When the title options switch to the captioned window, the window is asked for the display's full size but placed at an offset. It then runs past the display's right and bottom edges. The windowed mode should always fit wholly on the display. The title background should also match the window's actual size, not the screen's.

SetWindowed currently takes the requested width and height as given and hands them to Platform::PlaceWindow at kWindowedX, kWindowedY. It then records them as windowWidth and windowHeight. The title options ask for screenWidth by screenHeight, so the window overhangs the display by exactly that offset on each side. I'll clamp inside SetWindowed itself rather than at the caller, so every windowed request is covered. The width becomes at most screenWidth minus kWindowedX, and the height is limited the same way. I only clamp when the screen dimension exceeds the offset, so that an unknown or tiny screen size can't produce a zero or negative window. The clamped values must also be the ones stored in windowWidth and windowHeight, so that aspect and viewport follow the real window.

The splash screen's RescaleToScreen scales its objects by screenWidth and screenHeight. With a smaller window the background would then overflow, so it should use windowWidth and windowHeight. The tests should check that the captioned window rect is 100, 100 with size screen minus 100 on each axis. They should also check that the window lies on the display, and that the title background's scale equals windowWidth.